With the text filter on, EUC-JP text that follows a stray byte of binary data often comes out as garbage or not at all. The scan takes the stray byte as the lead of a double-byte character, so every character after it is read across two characters, one byte off. The correct reading, one byte later, is never considered. The filter should weigh both readings of such a run and print whichever scores as better text. Output without the filter, and for other encodings, should not change. Today real Japanese strings are lost from binaries.

Right now `scan_range` hands each `FoundRun` from `text::scan_text` straight to `out_.run(run)`. The printer, under the filter, decodes the run's kept characters, scores them with `TextScorer`, and writes the part that reads as text. Only one reading is ever scored. In EUC-JP a run can start on a data byte that happens to be a valid lead. The text's real first byte then becomes a trail, and the whole run is decoded shifted. It scores poorly and gets dropped, even though the right text sits one byte later.

The printer's `run` will take an optional second `FoundRun`, and the extractor will build it. The extractor only does this when the format is non-null, `format->text.on` is set and the spec encoding is `euc_jp`. I fix that once in a const `other_readings_` set in the constructor. For the run, I walk its characters with `text::decode_euc_jp`. At each double-byte character I try a reading that starts at its trail byte, at i + 1. From there, `chain_end` decodes forward while each character is valid and has a role other than `none`, and it counts the bytes of `kept` characters. The longest such chain with some kept bytes becomes the other run, with exempt set to -1. A start that falls inside a chain already followed only yields a suffix of it, so I track `reached` and skip those. The chain may run past the end of the found run, but it stops at n, the end of the scanned range. A cut ends every reading, so the range holds it whole.

I could re-run the full scanner at an offset of one. But a scan has no notion of pairing one reading with another, and it would double the work for every encoding. Keeping it local to each run and only for EUC-JP under the filter keeps unfiltered output unchanged. The choice stays in the printer because only the scorer knows which reading is better.

In the printer, `write_scored` splits into `score` and the writing step. `chars_` is a shared buffer, and scoring the other reading overwrites it. So when the found reading wins, I score it again to restore `chars_`. The comparison is score first, then kept length, and a tie goes to the found reading. The `chars_.empty()` check moves after the choice. Characters that are not valid, or that decode to length 1, advance by at least one byte so the walk always moves.

A test should feed EUC-JP text preceded by a byte that the scan absorbs as a lead, then check that the filter prints the correct string. It should also check that the same input without the filter prints what it printed before, that other encodings are untouched, and that on a score tie the found reading is kept.